A peer that asks for the record list with camera "ci" set to -1, meaning every camera, gets an error today. Parsing rejects -1, and the camera check would refuse it anyway. The request should go through to the recording service as an all-camera list, so viewers can browse recordings across cameras in one call.

Right now Cbcd_Parse_GetRecordVideoList reads "ci" with Num, the same as the page, per-page and file-type fields. After parsing, Cbcd_TP_GetRecordFileList requires CameraOk(cam), so a peer cannot ask for every camera. The recording module probably reads its camera key as a signed value and treats -1 as "merge all cameras". I want one named value in this header, CBCD_ALL_CAMERAS = UINT32_MAX, that says what a u32 camera of -1 means. I also want to document it on EN_CBCD_CBRDMSG_KEY_CAMERA so nobody mistakes it for a bad index. Scattering UINT32_MAX literals around would hide that meaning.

In the parser I add a Camera reader that maps a JSON -1 to that value and otherwise falls back to Num. The unsigned form should come through Num's conversion as the same value, but that still needs a check. The CameraOk check then skips only this value, so every other camera must still exist. Tests should pin that "ci": -1 reaches the recording message as UINT32_MAX, that an unknown camera still fails, and that other negative numbers are still handled as before.